Two display problems need fixing. The display-scaling switch is stored in a different registry hive depending on the Windows version, and the app should read it from the place each version actually uses. Otherwise the DPI class, and every font size chosen from it, can be wrong. Some "Arial" labels also ask for more height than their label has. The "yallow" card name wants about 24 pixels in a 14-pixel label, so only the tops of the letters show. Those labels should keep their table size where it fits and shrink only where it does not.

Today `ClassifyDpi` takes the applied DPI and the `UseDpiScaling` value as plain numbers and says nothing about where they come from. The rule is this: on Windows 6.0 the switch lives under HKEY_LOCAL_MACHINE, on 6.1 to 6.3 under HKEY_CURRENT_USER, and elsewhere it is not read and counts as 0. The applied DPI always comes from HKEY_CURRENT_USER. I want that decision in this header as a pure function over version flags, with Vista checked first, so it can be tested without a registry. The key and value names go next to it as constants. The code that opens the registry probably still needs adjusting to use them, and I need to check it.

For the labels, I don't want to scale the size by a ratio, because line height depends on the face's metrics. Instead I take a callback that measures the line height for a point size, and I step down from the table size until it fits. The size never grows, so a size that already fits stays as it is. If nothing fits, for example with a zero-height label or a requested size of 0, the result is 1 rather than 0 or a negative number. `std::function` keeps this header free of window types, and the font-creating code probably passes a lambda built on a device context.

Tests should cover each version flag on its own, plus all-false for XP, 10 and anything else. For fitting, they should check a shrink case, a kept case, a large request into a roomy label, and the floor of 1. The colour answers gain an over-background kind for the Smart Fan box, and the test moves that box out of the default list.